Today an owner's handler (a format request, a data request or the error event) can destroy the wave component, or its owner, while the component is opening or closing its device. When that happens the component's own frames still on the stack go on touching freed state. Handlers should be able to stop or destroy the component on either thread, and the interrupted open or close should unwind cleanly without using it again.

In OpenDevice a Finally guard frees the format record and then writes opening = false on the way out. GetWaveFormat calls the owner's format handler, and so can the error path. If that handler deletes the component, the guard's destructor writes to a dead member. Since the lock and the alive flag now live in a shared core that the component's frames keep a reference to, I capture core() in the guard. The record is owned by the frame, so it is still deleted. The m_opening write happens only when gone(*core) is false. The lock is taken the same way, through scopedLock, and I make it const.

closeStream has a catch(...) that resets m_closing and may pass the error on. That would swallow the Destroyed signal and touch m_closing after the component is gone. Destroyed has to be rethrown untouched first so it reaches entry at the outermost frame.

A test should destroy the component from its format handler and from its error handler during SetActive(true). It should also destroy it from within a close, and check that nothing crashes and that an error raised by the handler still reaches the caller.